The program has no icon for the desktop. Its sign is only drawn as a 56-pixel bitmap on a white ground for the handout logos. Desktop environments look for an application icon in a hicolor theme at several sizes, so launchers and menus currently show a generic placeholder. The style generator should be able to emit the program's sign as a desktop icon, with a transparent background, at the usual hicolor sizes, when given a second folder.

Today ProgramSign builds a kSize-by-kSize image (56) with whiteImage and paints everything straight into it. That means a rounded ink square, a four-by-four grid of lanes and steps with one ball per lane, and the line at step three. All the geometry is in fixed units tied to that one image. To get the same sign at 16 up to 256 pixels, I don't want to redraw it at each size with rescaled constants, and I don't want to scale the 56-pixel bitmap, which would blur the small sizes and bloat the large ones. I'll move the painting into a paintSign(QPainter&) helper in an anonymous namespace that draws on a square of kSignSize units. ProgramSign keeps its white 56-pixel image and calls it, so the handout logo should come out as before. A new ApplicationIcon(int size) fills an ARGB32_Premultiplied image with transparent, scales the painter by size/kSignSize, and calls the same helper, so the vector drawing stays crisp at any size.

The corners of the rounded rect must stay transparent rather than white. That is why the icon doesn't reuse whiteImage. The header needs a declaration of ApplicationIcon, and the generator needs an optional second argument that writes NxN/apps/glorinbax.png for each size. A test should check that ApplicationIcon(n) is n by n with transparent corners and an opaque centre, and that ProgramSign's output is unchanged.